Recalculating a large plan costs too much, even when nothing in its network has changed. Every calculation rebuilds the predecessor table from scratch, mirrors it and sorts it again. It also keeps every day and constraint date in 64 bits, which makes the passes' scattered reads miss cache.

A repeat calculation of an unchanged network should reuse the ordering from the last run. It should only re-mirror when links really differ, and it should hold days compactly. Results must stay identical to before, including after links are edited between calculations. A figure that overflows the compact day range must be reported as a bad figure for the offending task, not fail obscurely.

Today BuildNetwork makes two passes over the tasks. The first stores each node and writes CalcSlot. The second clears net.pred and net.predLag, pushes every link with its resolved predecessor slot and its raw FreeTime, and then always calls net.Mirror(). CheckCycles then always calls net.Sort(). None of this looks at whether the network matches the one from the previous calculation. The Run object probably outlives a single calculation, since its vectors are reused, but their old contents are thrown away. The day vectors, including limited, asapS/E, alapS/E, start and end, are int64, and predLag holds a double for every link even when every lag is a whole number.

My plan is to write the links over the previous ones in place and track two facts. sameOrder means the predBegin offsets and every predecessor slot are unchanged. sameLinks means lag and type are unchanged as well. Two new Run flags, sorted and mirrored, say whether the kept order and succ table were valid when the last build finished. I clear both flags at the start of a build, so a build that throws leaves the next one to redo everything. If the order is unchanged, CheckCycles can skip Sort entirely. If only lags or types changed, I re-mirror but keep the sort, because a topological order depends only on which node links to which. Comparing against the old entries is cheaper than the alternative of hashing the model or adding change flags across the model code.

Merging the two loops means CalcSlot is written as the sweep reaches each node. A predecessor that comes later in the list may still carry a stale slot from an earlier calculation. So position now returns -1 instead of throwing. I record such entries and resolve them once every slot is set, and only then throw kNoTask if one still fails. An entry written as -1 can never equal a kept entry, so sameOrder is already false for those entries, which is correct. If the link count changes, or the node count changes (which shows up in predBegin's size), sameOrder is also false.

predLag stays empty while every lag is whole. At the first fractional lag I back-fill the earlier entries from pred and then keep appending. FreeFloats must therefore fall back to pred[l].lag when predLag is empty. With days in 32 bits, the passes can run out of range; I want their EBeyondDayRange reported as kBadFigure with the node's text. So PlaceAll becomes a thin wrapper around a new Place that catches it. limited is cast to the 32-bit Day type only after InCalendar has accepted the date. In FreeFloats, the differences go through a Gap helper that subtracts in 64 bits before converting.

The span widening in Calculate must now work on Day values. earliest has to reproduce IsSet on whole day numbers, which means accepting a start at or above kUnsetDateLimit + 1 and within kLastDay. latest becomes a max_element over net.end. That last one needs a look for the case of an empty plan, since dereferencing the end iterator of an empty range is not allowed. TWorkDayIndex also moves to TBulkVector and gains Ordinals and Reach; the passes switch to the Days type.

Tests should compare against the reference after a calculation and then again after edits between calculations. The edits should cover changing a lag or type, including a fractional lag, and reversing or removing a link. Tests also need a reordered task list, so that a stale CalcSlot points at a predecessor the sweep has not reached yet. In every case the results must match the reference, and a real cycle must still be reported after a previously sorted run.